The high-score dialog shows its thinking-figure bitmap at its own size from the top-left corner, and it is cropped wherever the dialog runs out. As a result, the figure sits behind the words, and the plain window colour shows wherever the bitmap does not reach. The figure should stand fully at the right of the dialog, and its background should carry on under the text, so the dialog looks like one designed picture.

Right now FHighScore loads the bitmap with no target size and, in paintEvent, draws it at (0, 0). That puts the figure under the text, and the picture is clipped wherever the dialog is smaller than the bitmap. My plan is to load the picture at a fixed square of 340 pixels and draw it at the right edge. I'll make the client height equal that side, converted to twips, and widen the client and text widths so the words fit to its left. For the strip left of the picture, I'll stretch the picture's leftmost column across it. That seems better than filling with a guessed solid colour, because the strip then matches the edge exactly, whatever the art is. The column width in source pixels should be the device pixel ratio, so on high-DPI screens I take one logical pixel and not a fraction of one. If the bitmap is null, the dialog still paints plainly.

The test should pin the layout, not just "something is painted". A pixel near the bottom right should be dark green (the coat). At several heights, pixels at x=5 should match the picture's left edge within a small tolerance, and they should differ from the palette's Window colour. Separately, the game-over tests can share one database across cases to cut setup cost.